Language packs in the program directory are loaded as shared libraries without the owner and permission check that plug-ins already get. Every pack that matches the file pattern gets run, whatever its language. Packs that another user owns or others can write, and non-regular files such as a FIFO, should be refused and reported. Only the pack for the user's language should ever be run.

Today LoadLanguagePack sorts the matching file names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one directly. Each pack's constructors run before its language id is even looked at. A file that someone else owns, or that group or others can write, gets run anyway. A FIFO under a pack's name would block the loader waiting for a writer. The plug-in loader already refuses such files through a file-local TrustedFile stat check. Copying that check would leave two diverging copies, so I'm moving it into a shared CTrustedLibrary. It has an Open that does the owner and mode check, then Load, and CPlugin::Load uses it too.

Opening isn't enough, though. To skip other languages without running them, the pack's language has to come from the file itself. So CTrustedLibrary also needs ReadExportedWord(kPackLangIdSymbol), which reads the exported word without dlopen. I mask it with 0xFFFF and compare it to userLanguage. A refused pack is reported as EPERM with the reason in parentheses after the path. A pack whose id can't be read is reported as ENOEXEC. Tests should cover these cases: a pack writable by all, one writable by the group, one owned by another user (root only), and a FIFO. Each must give no handle, exactly one failure starting with "path (", and unchanged strings. Another language's pack must never be dlopen'ed, which I check with RTLD_NOLOAD.